The CAN receive thread no longer knows the CPU and display node handlers on its own; start-up now hands them over. The receive tests build their fixtures without starting the daemon, so frames they feed in reach no handler. Every receive test needs the same routing the running daemon has.

The CAN receive thread now takes its node handlers through can_rx_set_handlers, so the bus layer does not depend on the machine layer. The real daemon gets its routing from hub_start, which calls hub_route_can_nodes after cpu_sm_init to register canRxQsd and canRxDisplay. The CanReceive fixture and the standalone CanReceiveReadiness test reset Hub_Config and Cpu_data.request and then drive frames through the fake device. They never call hub_start, so the receive thread probably has no handler, or a stale one, and the CPU request counts they check would not move.

I am not copying the can_rx_set_handlers call into each test. Each test calls hub_route_can_nodes, which the app header says is meant for this, and that keeps the wiring in one place. Each test also needs to include the app header. The call goes with the other global resets, before the thread status is set to run and before any frame is read. That way the count taken from CpuRequestCount before the test still reflects frames reaching the CPU node handler.